When a dialog is too large for the help window to fit beside it, the help window is placed over part of the dialog, and it can land right on the dialog's buttons. For a large dialog with its buttons along the bottom, the window goes below and hides them, so the user cannot press OK or Cancel without first moving the help window. When the window has to overlap the dialog, it should cover the dialog's drawing or fields and leave its visible push buttons clear.

HelpWindowPlace tries each side of the active dialog, and then of all open dialogs together: right, left, below, above. It ranks each place by how much it covers of the active dialog, then of the other dialogs, then by the negated area, and the first place with the best rank wins. For the large dialog at (100, 100, 1400, 1000), below and above both cover 760 by 580 and have the same size. Below is tried first, so it wins. The function knows nothing about buttons, so it has no reason to prefer above.

I will pass the active dialog's visible push buttons into HelpWindowPlace as a list of rectangles, and make the area covered over them the first key of the rank tuple. Keeping the function pure, with plain rectangles rather than widgets, leaves it testable as it is now. I considered weighting buttons inside the dialog coverage figure, but any weight is arbitrary. A lexicographic key states the rule directly: never cover a button if some place avoids them, and otherwise cover as little of them as possible. With an empty list every place gets zero for buttons, so the ranking falls back to the old order. The early return for a shown window that covers no dialog stays as it is. In PlaceBeside I collect the buttons with findChildren on QPushButton, skip hidden ones, and map each to global coordinates so they match the screen coordinates of the frame geometries. The header comment and declaration need updating, and any other callers probably need the new argument.

In the test table I add an empty default buttons field, so the existing cases keep their expected places. A new case puts a button at (150, 1040, 300, 30) in the large dialog. The test should pin that the result is above, at (100, 0, 760, 680), rather than below.